The ski fitting sheet has three faults. First, a 60 kg skier (code 9) gets the same release value as code 8, while the release table gives code 9 one step more: 4.5 where code 8 gives 3.5. Second, closing a new, never-saved sheet with the window's close box leaves the fitting key set, unlike "Quitter". Third, a stored weight or height such as 72.5 kg is shown differently from the printed contract, which rounds halves up to 73. The sheet, the calculator and the printed card must all agree with the table and with the contract.

The fitting tests have encoded the current behaviour: 60 kg, 175 cm, 300 mm, age 30 gives "3.5" for a beginner. That is code 9, and the release table puts code 9 one row above code 8. Code 8 reads 3.5 in the 291–310 sole class, and code 9 reads 4.5. So the lookup probably maps code 9 back onto code 8's row. The fix belongs in the shared value calculation. The table test in the skier-code suite checks every code, type and sole class boundary against the full table. The sheet expectations then move with it: ages 30 and 50 read 4.5/5.5/6.5, and age 51, shifted down a code, reads 3.5/4.5/5.5. The calculator's LabelZ reads 4.5 too.

Next, the close box. "Quitter" on a new sheet already leaves no row and resets GlbCleFicheMontage to 0, according to the existing test for leaving or deleting a new sheet. Closing through the window's close event probably skips that path, so the caller keeps a key for a sheet that was never saved. I want the close event to go through the same cleanup as Quitter rather than copy it. "New" has to mean exactly a sheet that was never stored. A sheet that was saved and then reopened must keep kCle when closed. A sheet whose read failed, for example with the base pointing at a missing file after the error box has been acknowledged, must not count as new either. Otherwise a database error would silently unbind the customer's key. So the new-sheet test should key on how the sheet was opened, not on whether loading produced a row.

Third, the display of stored measures. The printed card and contract round halves up, so 72.5 gives 73, 72.4 gives 72 and 0.5 gives 1. The sheet should show 73 and 176 for a stored 72.5 kg and 175.5 cm. It probably uses a different rounding today, possibly round-half-even. I'll use the same rounding helper as the contract so the three views can't drift apart.

The tests should pin down each point. On the table side, every code at the heaviest weight of its band, all three skier types, and both ends of every sole class, plus code 9 at 300 mm. The sheet should have updated values per age band. For the close box, three scenarios: a new sheet closed, where the form is unloaded, the key is 0 and there are zero rows; an existing sheet closed, where the key stays; and an unreadable sheet closed, where the key also stays. Display gets a seeded row with half values.

Other suites move with this: the card printing test for weight rounding, and the contract printing lines that add a 72.5 kg skier. The till changes shown alongside are a separate concern and need no work here.